A save of a large lore file can be stopped at any moment, for example by a kill, a crash or a power cut. The file under its real name, and its backup if there is one, must still hold one complete version, and the next save must work and clean up what the stopped one left. Today this is only checked for single interruptions. Stops that come one after another, each starting from what the last one left, are not covered. In that case the next save can be refused, or can treat a leftover as a file shared with another program.

Today a save creates a temporary file beside the real path. It writes the new contents there, keeps a backup through KeepBackup, and then moves the new file into place. Save calls RemoveLeftoverTemps on the real path first. KeepBackup, though, picks a temp name beside the backup with TempNameBeside and links or copies into it in one try. It does no cleanup beside the backup name and does not retry if the name is taken. TempNameBeside draws from a static mt19937_64 that is seeded once.

To test stops that follow one another, I fork the format command into a child and SIGKILL it after a random delay, many times in a row. That exposes several weak points. A forked child inherits the parent's generator state, so every child produces the same sequence of temp names. A leftover from one killed run can then collide with the name the next run picks, and a single-try create fails with EEXIST, so the save is refused. So the generator has to be reseeded when getpid() differs from the pid it was seeded for, mixing the pid into the seed. Name creation should also go through one helper, MakeTempBeside, that retries on EEXIST with fresh names up to a bounded number of attempts. Save and both paths in KeepBackup (link and copy) should use it. KeepBackup should also clear leftovers beside the backup name, as Save already does beside the real path.

The subtler case is a run killed after the backup step has made the backup a second hard link of the real file, but before the new file has replaced the real name. The next save then sees previous.links at 2. The current rule treats any link count above 1 as a file shared with someone else, so keepIdentity becomes true and the save probably takes the path meant for shared files. I want that exception narrowed: when the backup name is the same file as the real path (std::filesystem::equivalent, ignoring errors), allow one extra link. In the same situation KeepBackup should just report success, because the backup already stands. I prefer this to deleting or re-linking the backup, since that backup is a whole, valid copy and touching it would open a new window where no backup exists.

Edge cases: equivalent can fail when the backup does not exist. I treat an error as "not a second name". A link count of 2 where the second name is somewhere else still counts as shared, which keeps the old protection. The retry is bounded so a persistent EEXIST still ends in a refusal rather than a loop.

The test builds a lore file of over 20 MiB from 18600 books, formats it once, and records the bytes. Because formatting again yields the same bytes, the check after every run is exact: the real name must equal those bytes, and so must lore.tcb if it exists. It times one full run in a child. It then runs 30 chained runs, and every other run aims its kill between 0.85 and 1.1 of that time, where the renames happen; the others aim between 0.2 and 0.9. It counts the kills, and the runs where the inode changed (the new file took the name before the kill), and prints both for insight.

The test requires more than 10 real kills so the test does not pass vacuously on a fast machine. Finally, a normal save must succeed, and the folder must contain exactly lore.gas, lore.tcb, trs_book_lore.gas and trs_book_lore.tcb, with no stray temporaries.